The amounts in a monthly return's header appear in two places: the generation panel's boxes and the printed return's totals block. Nothing checks that each amount lands beside its own caption. The values are lined up with the captions purely by position, and the existing tests give several fields the same value (for example DJMTotal and DJMDepTotal are both 5). So a swapped pair would show or print the wrong figure under the wrong heading and every test would still pass. I want every header amount tied to its own caption, on screen and on paper, with tests strong enough to catch a mix-up.

In the generation panel, the captions come from a table of strings, `AmountCaptions`, listed "in the order of their object names". `showValues` fills the boxes from a separate array of `Currency` values. `AmountCount` is hard-coded to 14, and the payment date sits at index 2 among the amounts. The printed form has the same weakness. `FormJob::drawCopy` builds `TotalsValues` by positional aggregate initialisation, from `r.DJMExenta` through `r.DJMDepTotal` plus an empty trailing member. In both places, the only thing linking a value to its caption is that two independent lists happen to be in the same order.

The tests don't guard that order. The panel test that shows the sequence sets only DJMTotal and DJMDepTotal, and to the same value, so swapping them changes nothing. The test then checks just a few boxes by object name. A box whose name is right but whose caption or value is in the wrong slot would slip through.

For the panel, I will tie each caption to the header member it displays: an array of caption plus pointer-to-member of `monthly_return::HeaderRow`, with a null member for "Fecha de Pago" because that box shows a date. The count then derives from the array instead of being typed in. Layout and `showValues` both walk that one table, so a caption and its value cannot drift apart. For the printed form, I will assign each `TotalsValues` field by name instead of by position. The code already reads fields such as `r.DJMTotal` off the row, so named assignment fits and makes an order mismatch impossible. I considered keeping the parallel arrays and just adding tests, but the tests only detect a drift; the pairing is what prevents it.

The panel test should identify a box by where it sits, not by its object name, because a wrong name is exactly the failure I want to catch. I give all thirteen currency fields distinct values, open the panel, choose the worked taxpayer and type the period 3/2013-0. For each caption I find the QLabel with that exact text. Among the QLineEdits whose vertical centre falls within the label's top and bottom, and whose left edge is not left of the label's, I take the one with the smallest left edge. Its trimmed text must equal the stored amount. Captions are placed at `top + 15` with height 255 and boxes at `top` with height 270, so a box's centre falls inside its own caption's band. A missing caption or box returns a readable string instead of crashing, and "Fecha de Pago" is checked against the expected date "15/04/2013".

The printed side gets a matching test. It sets distinct values, with DJMTotal negative, and checks that the nearest text to the left of each printed amount on its line is that amount's caption. The check is limited to the two copies' totals blocks, so the header's amount to deposit elsewhere on the page is skipped. Each amount must appear exactly twice, once per copy.

There is a small clean-up in this test file as well. The file-level constant `Form` is a very generic name for the panel's form name, and the new test works with Qt widgets and `panel()` right beside it. I will rename it to `GenerationForm` throughout for clarity and to avoid any possible clash with another `Form` identifier. This is a mechanical change everywhere the constant is used, including the menu-entry test.